In the worked-states window, the view button flips its caption between "All Modes" and "Crnt Mode", but the grid of state labels does not reliably match the view the caption claims. A state worked only on phone must show as worked under "All Modes" at any time, and under "Crnt Mode" only when the current mode is phone, not CW. The grid must always agree with the caption after each click, and the total score must not change on these clicks.

The window opens in the all-modes view, and clicking Command1 should move to the current-mode view and then back again. From how the grid behaves, the click handler probably redraws the labels from the view it is leaving rather than the one it is entering. It may toggle the flag after recolouring, or test the caption before changing it. Either way, the colours trail the caption by one click. In the all-modes view that is hard to see, because a phone contact counts there either way. It shows up when the current mode differs from the mode of the log entry.

My fix is to settle the new view first, meaning the flag and the caption. Only after that do I rebuild the grid from that one value, so the caption and the colours cannot drift apart. The other route would be to keep the handler as it is and invert its test. I don't want that, because it leaves two sources of truth and the next edit can break it again. I should also check whether the total score label depends on the same flag. The score is meant to stay the same across views, so the redraw must not recompute it from the filtered set.

The test writes a log with Georgia worked on phone, then runs once with CurrentMode CW and once with PH. For each run it opens the window, checks that Label10[13] reads "GA", and clicks twice. At each of the three steps it checks the caption, Georgia's colour against WorkedColor or UnworkedColor, and an unchanged lblTotScore. Running with CurrentMode CW is what separates the correct behaviour from the lagging one. The window is reset between cases so the second run starts fresh.